When the saved options file is cut short or otherwise damaged, for example by a crash or power loss during writing, the game drops it without a word. The player's settings fall back to the shipped ones or to defaults, and the next save overwrites the damaged bytes for good. Instead, a damaged options file should be kept aside rather than overwritten, the previous good save should be read in its place, and standard error should say what happened. A save that fails should also say why on standard error, so players are not left wondering where their settings went.

Today `CGlobalOptions::Load` resets to defaults and then tries `tree.LoadFromFile` on the per-user Options.lbm. If that fails, it tries the copy beside the executable, and if that fails too it returns with defaults. A truncated user file fails the same way a missing one does, so the player silently gets the shipped settings. `Save` builds the tree and calls `tree.SaveToFile`, which replaces the file atomically. On failure it only writes a level-1 log warning. The caller in `ShutdownApplication` then prints its own "could not save the options" line using a failed path handed back from `Save`. Nothing keeps an earlier generation, and nothing preserves the bad bytes.

I want the options to go through the same save-file path the high-score lists are moving to. Load should read the saved file as a save file: damage is detected and the file is moved aside as "Options.lbm.damaged-…", the ".bak" previous generation is read instead, and both facts are told on standard error. Only when no saved file exists should it fall back to the shipped Options.lbm beside the executable. Save hands the tree to the shared save routine, which reports failures itself with the path and the OS reason. So the `failedPath` out-parameter and the caller's own message go away, and the headless-run expectation changes to "Failed to save options to … Options.lbm: Is a directory". Reusing one routine is better than patching the options loader alone, because damage detection, backup rotation and messages then stay identical across the game's files. The cleanup of stale temporaries beside the user file probably moves into that routine as well. Load keeps only the sweep beside the executable.

Edge cases matter here. A cut of a single byte must be caught as surely as a large one, which is why the test cuts 1, 9 and 60 bytes off a file of more than 60 bytes. Saving over bytes that do not read as options must now also keep them aside rather than replace them. So the existing save test has to expect a second file starting "Options.lbm.damaged-" and delete it before the folder case. The folder case still leaves only the folder behind, but the save is no longer silent.

The new test saves twice, 55 then 66, so that a ".bak" exists. For each cut length it truncates the file and captures stderr around `Load`. It should pin down four things: the volume comes back as 55, exactly one damaged copy exists, that copy holds the truncated bytes unchanged, and stderr holds both the "is damaged or cut short; kept as" line and the "the previous save ….bak is used" line, each naming the host path.